The run report has to know where the reference image came from. Today it gets this from the run's settings, which the selection overwrites when it picks the sharpest frame. To tell "named by the script" from "chosen by the selection", it also keeps a flag recorded when the plan is made. The settings should stay as the script gave them, and the report should be told the reference's origin directly. The reference's settings line must still read "la plus nette des images : …" when the selection chose it, and the report must keep its current wording in every other case.

At present `RunReportLog::setPlan` records `referenceNamed_` from whether `plan.settings.referencePath` is set. Later, `write` reads `settings.referencePath` and `settings.referenceSerFrame` to describe the reference. That only works because the reference, once chosen, is stored back into the same settings. When the script named no reference, `write` rewrites the first settings line with the chosen frame. The report therefore relies on a value captured at one moment, on a field that changes later, and on the order of those two events. The header comment even says that `setPlan` runs "before a selection may choose the reference".

The run now keeps the reference's origin beside the settings, as an optional `ReferenceSource` on `Run`, and the settings are no longer the place to look for it. So `write` should take that source as a parameter. It describes the reference with `source->path` and `source->serFrame`, and it decides whether the selection chose the reference from `source->chosenJob != 0` instead of from a remembered flag. With that, `referenceNamed_` has no purpose and goes away, along with its assignment in `setPlan`. The comment on `setPlan` drops the remark about timing. I could have kept the flag and only changed where the path comes from. But that would leave two answers to one question, and they could disagree. The source itself says which case applies.

The absent source needs a look. When `source` is empty, for example because the run ended before any reference was known, the report leaves `referencePath` as it is and touches no settings line. That matches the old behaviour when `settings.referencePath` was unset. The stacked-reference prefix ("moyenne des N images les plus nettes, recalées sur …") still wraps whatever the source describes. It stays tied to `settings.stackedReferenceGiven` and `stackedReferenceCount`, which remain script settings.

The report path and composite path now live under `settings.outputs`, so the early return, the console line and the write go through `settings.outputs.reportPath`. The composite fallback uses `settings.outputs.compositePath`, and the "Composite" settings line in `kSettingLines` reads `plan.settings.outputs.compositePath`. The 16-bit branch already used `settings.outputs.composite16Base` and stays as it is.

Every caller of `write` has to pass the run's `referenceSource`; I still need to find each one and update it. The header declaration and its comment change with the signature. The new comment should say what `source` means: the script's reference, or the selection's choice, which the settings line then names. Elsewhere, `forEachVideo` and `reportCaptureDepth` are moving to the same idea and take the reference explicitly, and `warnAboutVideos` uses `namedReference(settings)`. The report should follow the same pattern rather than stay the one place that still reads the reference from the settings.

A test should write a report in three setups. With a script-named reference, the reference line keeps the plan's own wording and the reference path describes the script's file and frame. With a reference chosen by the selection (`chosenJob` not zero), the first settings line becomes "la plus nette des images : " followed by the chosen file and frame. With no source, the reference path stays empty. One more case should combine a stacked reference with the prefix. A last check should confirm that no report is written when `outputs.reportPath` is unset.